Every write to a profile file, even setting one value, currently parses the whole file. It works out every key line and every line without "=" of every section, copies their texts, and then rebuilds the complete new file as a fresh string. On large files, one small edit therefore costs far more time and memory than it should. Writes should do only the work needed to find their section and key, and should describe their change compactly rather than as a full copy of the file. Section reads must return exactly what they return today.

Today the ProfileDocument constructor runs parse() over all lines. It records each header as a Section and each key line or line without "=" as an Entry with its position and keySize. It fills m_entryTexts with one text per entry. Texts written with blanks around "=" are built in m_rebuiltTexts and fixed up in resolveRebuiltTexts, and then buildIndex runs. findKey hands back a pointer into m_entries. ProfileEditor::setValue then goes back to lineAt, looks for "=" again, skips the blanks and copies the whole byte string around the new value. ProfileStore::change builds that document for every edit, so a write pays the full read cost and then a full copy on top.

The waste is in that entry table. Writers need the sections, the section index and one key line. They never need the texts of every other section. I'll make the amount of work a choice made when the document is built: a Detail value, SectionsAndLines by default and SectionsOnly for writes. I could instead parse lines lazily on the first sectionLines call. But the document is const in use and deliberately neither copies nor moves, and lazy state would need mutable members and make the lifetime of views harder to reason about. A choice at construction keeps it plain. findSections only records headers. collectLines, which builds m_lines with each section's firstLine and lineCount, runs only in the full mode.

findKey must then work without m_lines. It will walk the section's own lines from body to end and return a KeyLine by value. That KeyLine carries the position, the line's text without its break, and valueBegin, the offset after "=" and the blanks that follow it. The editor then uses it directly and stops redoing the search for "=". Both the section walk and the full collection share one LineWalk. It keeps the existing trick of searching again for the next LF or CR only once the walk has passed it, so lines that all end the same way cost one search each.

There are edge cases to watch. A walk bounded at a section's end must treat a CR as CRLF only if the LF lies before that bound; a lone CR stays a line end on its own. The first line break is still taken from the first line after the byte order mark, and falls back to the default when there is none. Rebuilt lines still have to be resolved after all lines are collected, because m_rebuiltLines may reallocate while it grows. In SectionsOnly mode sectionLines is simply empty, which is documented, so nothing that reads sections may be handed such a document.

Next comes the output side. ProfileEditor's writers return a Splice of the form (begin, end, replacement) rather than a whole string, and spliceLines replaces the old splice helper. ProfileStore::change builds the document with SectionsOnly and writes splice->pieces(document.bytes()). AtomicFileWriter::replace still needs a look to confirm it accepts that form. removeFinalLineBreak goes away from the editor, so I must check that removeKey and the other writers still handle a trailing line break correctly when they are expressed as splices.

Tests should pin several things. sectionLines in full mode must return exactly what entryTexts returned, including lines with blanks around "=" and lines without "=". findKey must give the same position, text and valueBegin in both modes, under LF, CRLF and lone-CR files and with a CR at a section boundary. A SectionsOnly document must find sections but return empty lines. Applying each writer's splice must give byte-for-byte the files the old full rewrite produced, with the key's spelling and the blanks around the value left untouched.